The two hop-drawing routines of the trace form, one for hops on the globe and one for the ring view, each repeat the same steps by hand: save the matrix, switch lighting off, turn hop coordinates onto the globe's poles, draw red points, then restore lighting and the matrix at the very end. If anything in between fails or returns early, the shared GL state stays wrong for the rest of the frame. I want that scene state always put back on leaving either routine, the repetition removed, and the drawing on screen unchanged. A few long lines also need reflowing to the current formatting.

At present DrawHops and DrawRingView both call glPushMatrix, glDisable(GL_LIGHTING) and glRotated(90, 1, 0, 0) near the top, and glEnable(GL_LIGHTING) and glPopMatrix as their final statements. Between those points they draw the red points (size 3 for hops, 4 for the ring), the connecting lines, and the labels through RasterPos and DrawLabel with text from GlobeLabel or RingLabel. Nothing guarantees the closing pair runs. If label building or drawing throws, or someone later adds an early return after the setup, the matrix stack keeps an extra entry and lighting stays off for whatever draws next.

I want the setup and teardown tied to scope. A small class in the anonymous namespace does the push, the lighting switch and the rotation in its constructor. Its destructor re-enables lighting and pops the matrix, in the same order the code uses now. Copying is deleted so no second object can pop twice. Each routine makes one const instance right after its empty check. The routines keep their early returns before any state is touched, so an empty hopList or empty ring still changes nothing. I prefer this to a try/catch in each routine. That would still repeat the teardown twice and could still be skipped by a plain return.

The red-point block is the other repetition: glPointSize, glColor3d(1, 0, 0), then GL_POINTS over a set of positions. I pull it into a function that takes the size and a vector of Point3. Each caller collects its points first, DrawHops filtering with IsShownOnGlobe and DrawRingView taking every RingHop's point, and then hands them over. Building a vector costs a little each frame, but these lists are small, and it keeps the filter at the call site and out of the helper. The colour also carries over as before. DrawHops sets cyan for its lines right after. DrawRingView draws its lines without setting a colour, so they stay red exactly as they do now, and the helper must keep setting red last.

Some edge cases. Lighting is re-enabled on exit whatever its state was on entry. That is what the code does today, so I keep that rather than saving and restoring the old value. The point size set here still persists after the scope ends, again as now. A DrawHops call where no hop passes IsShownOnGlobe now gets an empty GL_POINTS pair, which is harmless.

The other edits in this file are only reflowing to the formatter's current rules: the assignment in LoadGlobeTexture gets its `=` at the line end, the mouse-move lambda fits on one call line, and short case labels in eventFilter sit on one line each. They change no behaviour, and some test and form lines elsewhere get the same treatment.

For tests, the existing globe test is the right anchor. It projects hop and ring points using the same 90-degree rotation and checks that red pixels sit near each projection. It also checks that clearing hopList leaves a fully black view. That last check matters here: if the matrix or lighting leaked between frames, later renders would shift or light differently. So the test should still pass unchanged, pinning that points land where they did and that repeated rendering stays stable after both routines run.